Every replay step refreshes all nine multi-period charts, and each refresh copies the whole base stock and re-parses its raw lines to build the aggregated bars. That is wasted work on every click. The charts should get their bars from the bars already parsed when the file was loaded. What they show must stay exactly what the period aggregation produces, for any start row, current row and period.

Today RefreshAll copies the base Tstock into second_ once. Then for each slot it sets StartRow, the current row and PeriodMultiplier and calls Aggregate, which works from the raw lines. Show then reads second_.Bars. So every step pays for one full copy plus up to nine re-aggregations from text. The base already holds parsed Bars. I plan to group the revealed rows straight from base.Bars using Tstock::CombineGroup. The result goes into a reusable vector member, grouped_, which replaces the Tstock member second_. Show then checks grouped_.empty() where it used to check BarCount == 0.

The grouping has to match Aggregate's rules. Full groups of n run forward from StartRow. A trailing partial group ends at the current row. Nothing is revealed when start is not below current. I clamp current to the last bar and start to zero. The dangerous cases are exactly those bounds, so the test compares the chart's columns with a real Aggregate on a copy of the base. It covers several start/current pairs, including a current row beyond the 60 loaded bars. It uses periods of 1, 4, 7, 45, 60 and 100, so groups divide evenly, leave a remainder, or exceed the revealed span.